Probing a remote name returns 0 (nothing there) for an empty folder on servers that print no "total" line, because listing that folder yields no lines. That folder does exist. Callers deciding whether to create, overwrite or rename then act on a false "missing" answer. The probe should report such a folder as a folder.

Today ProbeRemote lists the name and classifies it by the first line. A leading "total" gives 2, any other line gives 1, and no lines gives 0. That last case is ambiguous. On servers that print no "total" line, an empty folder produces an empty listing, which looks just like a name that does not exist. The parent's listing still names the folder, though, and the class already has entryInParent, which finds a CListItem with isFolder for a path. So when the direct probe yields 0, I fall back to a small probeInParent helper. It looks up remotePath(name) in the parent and maps a folder to 2, a file to 1 and absence to 0.

I use the fallback only when the result is 0, so the common cases cost no extra listing. I also update the header comment so it says 0 really means "no such entry" and that 2 now covers an empty folder named by its parent. Callers that treat 2 as a folder probably need no change, but that still needs a look. A test should probe an empty folder on a server without "total" and expect 2, probe a truly missing name and expect 0, and check that files and non-empty folders keep their current results.